When a settings file is damaged (it has content but no sequence number, so this store never wrote it), the hive logs an error, loads whatever it can and carries on, and the next save writes straight over the file, so the damaged bytes are gone for good. On startup, a user whose settings file is damaged also does not get the default settings, because a file already exists. The damaged file should be kept aside, whole and under a free name, with an error logged, and the hive should start empty. A file that cannot be moved should never be written over.

Today `replaceWithFile` parses the text and, when `tw::hivetext::Parse` reports `Corrupt`, logs "Corrupt settings file ..., no sequence number". It then takes the parsed entries and sequence anyway. `beginUpdate` opens the file for update, reads it, and replaces the in-memory hive whenever the file's sequence differs from `m_seq`. The save that follows writes over the same path. So the damaged content is half-read, and then destroyed by the first save. At startup, the code copies `default.dat` only when `hmpro_usr.dat` is missing, so a damaged file blocks the defaults too.

My plan is to move a damaged file aside rather than truncate it or repair it in place. Its bytes may be needed to find out what went wrong. I use `tw::RenameNoReplace` to `<path>.bad`, then `.bad.2` and upward to `kBadNames`, stepping on only while the error is `EEXIST`. That way an older `.bad` is never clobbered. The move happens under the exclusive lock, and I rerun the damage check on the text read under that lock, so a file that another process has rewritten soundly in the meantime is left alone. Before renaming, I compare `fstat` on the held fd with `stat` on the path. If the device or inode differs, another process has already moved it, and I report `None` instead of renaming someone's fresh file. If the rename fails for a reason other than a taken name, the file is `Stuck`. It stays where it is, and no save may write over it.

I put the check in both read paths. In `ensureLoaded`, a damaged text means I let go of my handle, call the static `SetAsideIfDamaged`, and clear the text so the hive starts empty. `beginUpdate` gets two rounds. After a successful move the path is free, so I open it again, which creates a new file. That new file is empty, and since `movedAside && text.empty()` holds, I must not replace what this process holds with it. When the file is stuck, `beginUpdate` fails. Replacing `m_lastOpenBusy` with an `OpenOutcome` enum (`Opened`, `Busy`, `Failed`, `Damaged`) lets `saveLocked` say "it is damaged and stays as it is" rather than blaming a lock. `incValueSaved` still reports busy only for `Busy`. I pass `logStuck` as `m_damage != Stuck` so repeated saves do not flood the log with the same stuck message. `replaceWithFile` stops logging, because damaged text no longer reaches it.

Startup should call `SetAsideIfDamaged(target)` before the existence check, so a damaged user file is moved and `default.dat` is copied in. That call runs before `CEventLog::Initialize`, so the damage line could be lost. `LogDamage` therefore falls back to a mutex-guarded list whenever `LogText` returns false. `TakeUnloggedLines` drains that list, and startup logs each line once the log is open and echoes it to stderr.

There are edge cases to cover. An empty file or a missing file counts as `None`, and so does a file that is locked by someone else, because whoever holds it will read it. I only act on what `Parse` calls `Corrupt`, so a lone number such as "12" must still parse as Ok, while digits that run into binary bytes must count as corrupt. These parser cases belong in the tests.

The tests should check three kinds of damaged input: 64 KB of garbage, garbage after a digit, and entries without a sequence number. For each, the damaged bytes should sit in `.bad` unchanged, and the path should be gone until a save writes "1\r\n\"/B\" = 2\r\n~\r\n". The log should carry "set aside as <path>.bad". A second damaged file should land in `.bad.2` and leave the older `.bad` untouched. Sound, empty and missing files should all return `None`, and a missing path should not be created.